When the horizon profile file is missing, the English prompt reads "File  not found. Create File?" with a doubled space between "File" and "not". The German text is fine. The English prompt should use a single space, and the test that checks this prompt should expect the corrected wording.

In liesHorizontprofil, the missing-file branch builds the prompt from the file name, " : \n", the text chosen by sprache(s.Sprachspalte, ...), and "\nAbbrechen ? ". The English argument to sprache holds two spaces after "File". That is a plain typo in the literal. Nothing is computed, so the fix is to edit that one literal. Trimming or normalizing whitespace at runtime would be overkill and could change other messages that are correct today.

The test LeseIniFehlerfall.MissingSettingsFileAnsweredNoChangesNothingButTheDerived looks for the exact substring in prompt.asked[0].text. It currently encodes the double space, so it has to expect the single-space version now. Otherwise it would fail after the fix, or quietly keep the typo alive. The rest of that test, about the Fehlt status, defaults and unchanged state, stays as it is. The same doubled-space literal may appear in other messages, which still needs a search.